Table 1 and the harvest indicators for plan A have no coverage for how one storey's tending and regeneration feed the sums. That covers regeneration share against tending by percentage, urgency codes, and repeated or urgent tending up to 40 years, including the saved MVYCH_DO40 area. The thinning percentage should also be interpolated from the area-weighted average stocking of the management set, species and age class, not from each group's own stocking. I want regression tests that pin these results, and the console progress output silenced during these runs so test logs stay readable.

The fixture in these Table1 tests builds one plan A unit, runs the calculation, and reads table E, table 1, the header and the thinning-percentage table. It installs a console progress reporter through NastavPrubehVypoctu. Whatever that reporter prints goes into the test output. The reporter now needs to be constructed with a callback that takes a QString, so I pass an empty lambda. That keeps the runs quiet and matches the constructor as it will be. I still need to check every other place that constructs TKonzolovyPrubehVypoctu, since they must supply the callback too.

The sums I care about all come from one storey. In the unmodified plan A the commercial group shows TVzProc and its variants at 17.5 and TOzProc at 0. Row "10" of table 1 has Plo_Prob, Plo_Prob_Ma, Plo_Prob_N and Plo_Prob_NMa at 2. Setting FVEK to 85 puts the storey into a decade that regenerates, as the test comment describes for rotation 100 and period 20. In that case tending by percentage has to drop to 0, while TOzProc becomes 125 and ZasMyt, PloMyt, PloMytV and ZasMytV carry 500 and 2. Rather than writing one test per scenario, I'll use a table of cases. Each case has a modifier of the first storey, the expected table E columns, and row "10" of table 1, with the shared base values (area 2, stocking 500, felling 30) merged in. Columns not listed must be 0, which OcekavejRadek is probably checking.

Urgency is an edge case worth pinning. FTV_NAL "4" must count into the urgent columns Plo_Prob_N and Plo_Prob_NMa. "2" must not, and an unrecognised code like "x" must also not count rather than being treated as urgent by accident.

The young-storey cases cover the rule that up to 40 years the group's area counts once. At FVEK 35 with two thinnings and an urgent cleaning (FPRO_P 1.0, FPRO_NAL "1"), Plo_Prob and Plo_Pro_40 take the multiplicity, giving 4. The _Ma variants stay at 2, the cleaning columns get 1, and Plo_Sku_Pro_40N and MVYCH_DO40 are 2. With FTV_POC 0 the plan's count behaves differently depending on the column. With multiplicity it counts as 0, so Plo_Prob vanishes, but up to 40 years it counts as 1. Both readings need a fixture because they are easy to collapse into one.

The second test targets the thinning percentage. I give two groups of one management set, species SM and age 45 stockings of 9 on 3 ha and 10 on 2 ha. The area-weighted average is 9.4. Interpolating between the groups' own percentages 3.5 and 11.5 gives 3.5 + 0.4 × 8 = 6.7. I expect PRUM_ZAKM 9.4 and both VYSLEDEK and PROB_PROC at 6.7 in each of the two rows of the thinning-percentage table. Table E should show TVzProcV and its variants at 13.4 and TVzProc and TVzProcEt at 15. Interpolating per group would have produced different numbers, so this case separates the average-based rule from the per-group one. The definition has to add the second group's storey and species line to plan A so the extra PSK exists.

The table E comparisons use EXPECT_NEAR with 1e-9 and report the column name, so a failing case shows which indicator drifted. SCOPED_TRACE carries the case name.